The printed calculation document carries only a run's inputs, its result table and any warning. An engineer who hands it in also has to hand in the calculation sheets of the rows they chose: each row's title, its drawing of the grade I layout, and its numbered sections of working. Today those sheets can only be viewed in the sheet window. They should also appear in the document, the print preview and the PDF. Each sheet should start on a page of its own and run on to further pages when it is long. The command-line tool should be able to include every row's sheet, none, or only listed widths.

At present the layout plans pages in one pass inside PlanPages. It places the heading, the inputs caption and box, the results caption and the legend. Then it splits the table rows across pages, adding a "续" caption on each continuation page. Last comes the warning, on a fresh page if it does not fit. The placing is done by two local lambdas that share a local y. An Item records only its part, its top, a row range and a caption. Each painter derives an item's height from its own constants, which works because every part so far has a fixed or re-measurable size.

Sheets break that assumption. A sheet's drawing is not a fixed size, and its lines wrap to widths that the painter would otherwise have to measure all over again. So Item needs an explicit height, and the painter should draw into the rectangle the planner chose. I am also generalising the caption field into a text field, so it can hold a sheet heading or a line. I am adding a sheet index so the figure painter can find its CalculationSheet. The lambdas become member functions, NewPage and Place, with the current y kept in m_y. That lets a separate PlanSheet reuse them instead of copying the same closures into a second function.

For each sheet I measure all the text first: a numbered heading with a small gap above it, then each line indented and in the smaller font. Measuring first tells me how much room the drawing can take on the sheet's first page. If what remains is at least the smallest figure height, the drawing shrinks to fit, up to the largest size. Otherwise it takes the largest size and the text flows over. I leave half a millimetre of slack so that rounding cannot push the last line onto a new page. Measuring with horizontalAdvance first and falling back to boundingRect with word wrap only for long lines keeps the cost down, since most lines are short.

Two edge cases matter. A heading must never sit alone at the foot of a page, so I check that the heading and its first line fit together before placing either. Every continuation page repeats the sheet's title with the "（续）" mark, the same way the table does. A sheet without a figure simply skips the drawing. A sheet with no sections is just its title and drawing.

Outside the layout, PrintoutOf gains a list of sheet widths, defaulting to none, so existing callers keep their output. For each width it builds the sheet only when record.RowOfWidth finds a row, and it silently skips widths that BuildCalculationSheet refuses. The command-line tool parses a --sheets option of all, none or a comma list. It rejects an unknown width before writing anything. The GUI print actions take the widths from the selected rows in the list. The figure painter calls DrawSection from the sheet window code, so the drawing matches what the screen shows.

Tests should check several things. A printout with no sheets paginates exactly as before. Each sheet starts on a new page. A short sheet fits on one page with a drawing between the two size bounds. A long sheet continues under the "（续）" title. No page ends on a section heading. An unknown width is skipped by PrintoutOf but is an error in the command-line tool.